The wizard's app recommendation list has a Save button, but nothing we can test shows what it produces. We want saving to write the list as a PDF. The save panel should suggest a file named "App Recommendations". If the user cancels, no file is written and no alert appears. If a path is given, exactly that one file is written, split into pages 750 points tall. The list text should stay white afterwards. Users share this list, so a tall list must come out as a complete, multi-page document and not a clipped single page.

The referral list is a QListWidget named "appReferralCollectionView" inside the referral view. Its text colour now comes from appReferralTextColor(). initUI sets that to white, and the list restyles itself through appReferralTextColorChanged. The alert presenters now have a runSavePanel hook, and an empty return means the user cancelled. The scripted presenter in the test harness records the suggested path and returns whatever setSavePath was given. The quiet presenter in the other test file always cancels. So saveButtonHit has a clean seam: it asks for a path, does nothing on an empty answer, and otherwise renders the list to a PDF at that path.

I want the page split in its own pure function, appReferralPageRects. It takes the content rect and returns page rects 750 tall, so I can test it without parsing a PDF. The edges matter. A height of exactly 750 gives one page. A height of 751 gives pages at 0 and 750, so the last page is partial but still a full 750-tall rect. A height of 0 gives no pages at all. A height of 1600 gives tops at 0, 750 and 1500. Rendering probably switches the text colour temporarily, for example to dark for print. If so, it must switch it back, which is why the test checks the colour is white after saving.

The test resizes the collection view to 300 by 1600. It saves once with the panel cancelled and checks that no file exists and that the suggested path ends in "/App Recommendations". Then it saves to a real path in a temp dir. It checks the file starts with "%PDF" and has three "/Type /Page" entries, allowing for the newline, carriage-return or space that can follow. It also checks that only apps.pdf is in the folder, so no stray temp files are left, and that no alert was shown.